When a firmware update succeeds, the program says nothing. The user sees only the confirmation question and then silence. They cannot tell whether the update finished or which firmware the ICD now runs. After a successful update, the program should tell the user it completed and name the firmware version the ICD reports.

Today, on the simulated ICD with the maker's firmware as the source, UpdateFirmwareClick records exactly one UI message. That message is the "Are you sure you want to update your firmware to: …?" question, and the test asserts a history size of 1. Nothing is shown once the update returns. I want a closing box whose text names the version the ICD reports afterwards, for example "Firmware update completed. The ICD runs ZUV 2.06." for the shipped archive on the simulated ICD. The version should come from what the ICD reports after the update, not from the file name of the image that was sent, though the exact source still needs a check.

This affects every test that counts or compares the UI history after an update. In this test the count becomes 2, and the second entry must match that exact text. The FirmwareRoad and FirmwareWindow expectations also change, where the stub reports ZUV 2.05. On failure paths, the error boxes should stay the same as they are now, and the completion box should appear only when the update worked.